When a quiz database is saved from the designer, the file on disk is replaced with no check. If another copy of the program, or anyone else, has changed the file since it was opened here, those changes are lost without a word. Save should notice when the file was really changed by someone else. It should then ask whether to overwrite it, save this copy under another name, or cancel. A file that was only touched, or that was rewritten by this copy's own Properties, should not count as changed. A file that was deleted should be saved again, with a short notice saying so.

Today mnuSave_Click has its own copy of the save logic. If the database has no Path it calls SaveThroughManager. Otherwise it calls SaveDatabase, then MarkSaved, then MirrorCommands. SaveUnsavedChanges, which is probably used when closing, does the same thing without mirroring. Neither one looks at the file before writing over it, so another writer's records are thrown away. Other parts of the work will give the database an OnDisk stamp. It is taken when the file is read, and it moves forward when SaveDatabase writes. CompareWithDisk then reports AsStamped, Changed or Missing. This file just needs to ask that question before writing.

I will put the check in SaveUnsavedChanges and have mnuSave_Click call it, so both paths ask the same way. The check goes after the empty-Path case, because an unnamed database has nothing on disk to compare with. AskBeforeSavingOver returns one of three outcomes. Overwrite falls through to the existing SaveDatabase and MarkSaved. SaveAs goes to SaveThroughManager. Cancel returns false and leaves the changes marked, so they are offered again. AsStamped goes straight to Overwrite with no prompt. A comparison based on content rather than modification time is what lets a file that was only touched stay AsStamped. Missing shows an information message naming the file and then overwrites. Writing the file back is the least surprising choice. A deleted file has nothing that could be lost.

For Changed I use a YesNoCancel question with button texts "&Overwrite", "Save &As..." and "Cancel". Cancel is the default, because overwriting is the choice that throws data away. Yes maps to Overwrite, No maps to SaveAs, and anything else maps to Cancel. That covers the dialog being closed. The header rewrite done by Properties has to keep the stamp current when the file was as stamped, or this copy's own rewrite would later look like someone else's change. That change belongs to another part of the work.

The test should edit an item and then put the file into each state: unchanged, touched, rewritten by its own header, an item deleted by another writer, a password set elsewhere, and removed. It should check which message appears, if any, and whether the file ends up holding our content or theirs for each answer. In particular, Cancel and Save As must leave their content in place.